The tests use three separate helpers to catch and answer modal dialogs: one that answers message boxes with a list of buttons, one that watches for modals in the shell tests, and a typed one used by the error-report tests. The tests should use a single helper for this, so they are all written the same way and there is less test-support code to maintain.

In this file, the real-batch stop test includes message_box_support.h and builds a MessageBoxAnswerer with a Yes answer. That answer confirms the stop prompt that the test triggers on the encoder's first progress report. The related tests do similar work with other types: ModalWatcher comes from shell_modal.h, and TModalAnswer<QMessageBox> takes a callback. I am putting all three behind one template, ModalAnswerer, in modal_answerer.h. The bare ModalAnswerer<> form takes a list of buttons and records what it sees in Seen, and ModalAnswerer<QMessageBox> takes a callback.

Here the change is only the include and the declaration, and the Yes answer stays the same. The message-box test also drops its using namespace engine_test, so the new type probably sits outside that namespace. I still need to check that the other tests in this file resolve it without that namespace. Nothing new needs testing. This stop test, and the batch, progress-window, splash, folder and main-window tests, should pass unchanged once they use the new helper.